Every logistic fit of a SNP copies a full design matrix, with a row of intercept, dose and covariates for each individual used. The covariates are identical for every SNP on the same list of individuals, so across a genome-wide run, and especially across many resamples that list some people twice, this copying is wasted work and wasted memory. I want the fit to read covariates from a per-data-set (or per-list) covariate table, with only the dose depending on the SNP. Results must stay exactly the same, and fitting again on an already-fitted shape must not allocate.

Right now setupModel builds model.X, an n x p matrix with rows [1, ADD, covariates...], once for every SNP. Then fit, outcome and doseVaries all read X directly. The covariate columns are the same from one SNP to the next. Only column 1 changes. So I will stop storing X. The model will keep pointers into the rows of a covariate table, plus a dose vector for column 1. The table is the data set's own when the list belongs to it, and otherwise one the model builds from the list. I am not switching to one big matrix cached per list, because the rows already exist in the data set's table, and a pointer per row handles resamples with repeated individuals without copying anything.

Once X is gone, tests that inspect the design need another way to read it. A designMatrix() that gathers the n x p matrix on request works for that and for trace printing. It puts dose_[i] in column 1 and the table row everywhere else. The test that checks Sigma against inverseBySvd of X'VX uses this rebuilt matrix. It also uses it to recompute eta when checking that the weights are the pre-final ones. The tests for reuse-equals-fresh and for the exact design rows compare designMatrix() instead of X. The expected values must not change: {{1, 2, 5.5}, {1, 1, -2.0}, {1, 0, 0.25}, {1, 1, 7.0}} stays the same.

Exact equality of Sigma depends on X'VX being summed in the same order, term by term. The new row accumulation has to add weight times the intercept's 1 as just the weight. That product is exact anyway, so skipping it changes nothing. Then it adds dose and covariates in column order. doseVaries moves into the model and compares dose_ entries, keeping the rule that zero or one rows means the dose does not vary.

There are edge cases. The table must stay alive and unchanged while the model holds pointers into it, which I will document on useIndividuals. Resampled lists can repeat an individual. Models can be reused across SNPs. The allocation test should cover the data set's table and the model's own table, with and without resampling, and with zero or two covariates. It should pin down zero allocations after warm-up and check usesDataSetTable().